Every write on a database file object (insert, update or delete) rebuilds its SQL text from scratch: column lists, placeholders and WHERE conditions are joined again on each call, even though a bulk job repeats the same write thousands of times. The connection already keeps prepared statements, but we still pay for assembling the same string on every record. Writes of the same shape should reuse the SQL text that was built the first time. The statements that reach the database, and how values are bound to them, must not change.

Today Write builds a fresh QString for each call and hands it to Connection::Cached, which presumably looks up a prepared statement by that text. Insert concatenates the table name, SpaltenListe() and Platzhalter(...). Delete and update also build pkBedingung from the primary-key columns of FIndices.first(), then add a "col = ?" term for every field that AktuellerSatz reported as read, skipping key fields and Blob fields. Update also builds a SET list from the fields that were read or that the caller filled. All of that string work happens on every record, and only afterwards does the connection find that it already knows the statement.

The text depends on only a few things: the action, and for each field whether it joins the comparison in the WHERE clause and whether it is set. Table name, field list and key columns are fixed per object once the fields are declared. So I plan a per-object QHash from a compact "form" key to the finished SQL. The key is a QByteArray of FFelder.size() + 1 bytes. Byte 0 holds 'I', 'D' or 'U'. Byte i+1 gets bit 1 when field i is compared and bit 2 when it is set. A private helper, SchreibSql, takes that key and a std::function that builds the text, and runs the builder only on a miss. The existing string code moves into those builders almost unchanged, and the WHERE part becomes a shared lambda used by both delete and update.

I could also key the cache on the action alone, or cache Statement references instead of text. Neither works. Delete and update differ from record to record depending on what was read and what was set, so an action-only key would hand out wrong SQL. Caching statements would duplicate what Connection::Cached already does and tie this object's lifetime to the connection's. A byte per field is cheap to fill from the loops that already run, and it keeps every combination apart. The insert key never sets field bytes, because insert always writes all of FFelder.

Edge cases. Add is the point where FFelder grows, so it must clear the cache. Otherwise the key length and the column lists no longer match. The binding order has to match the cached text. Values bind in vergleich order, which follows altFelder, while the key records fields by their FFelder index. The first text built for a key fixes the column order. Reuse is only correct if AktuellerSatz always lists fields in the same order, probably FFelder order, and that still needs a look. FFelder.indexOf on a field from altFelder must not return -1. If it did, the flag would land in byte 0, and since byte 0 is assigned later, the shape would silently be under-described. I also need to confirm that FTabelle and the first index never change after fields are declared, since neither is part of the key.

Beyond the helper, the class needs the QHash member and the helper declaration, plus the QHash and functional includes. Nothing outside the class should need to change, because the SQL strings passed to Cached stay as they are. The update loop switches to an index so it can set bit 2 on the matching byte. The SET and WHERE lists are only assembled inside the builders.

Tests should pin down that repeated inserts, updates and deletes of one shape produce the same SQL and still affect the right rows. Two updates that set different fields, or that read different fields, must get different statements and bind correctly. Calling Add after a write must not reuse stale SQL. The existing check that an update or delete whose compared values changed underneath still hits zero rows and raises the conflict error must keep passing.